League file names and paths in the manage-leagues wizard pass through the ANSI code page conversion. That is meant for text, and on systems whose file names don't fit that code page it can garble or lose characters. Names shown in the replacement question, and paths stored for installed leagues, should round-trip exactly as the file system spells them.

The wizard turns `TRecordLeagueInfo::FileName` into a `QString` with `platform::fromAnsi` for the "replace other league" question. In `RecordInstalled` it builds the stored path and base name with `platform::toAnsi`. Those helpers come from `CodePage.h` and convert through the ANSI code page. That is right for library text but wrong for file names. A name with characters outside the code page probably can't be represented, so the record may point at a file that doesn't exist under that spelling. The fix is to use the file-name pair, `platform::fromFileName` and `platform::toFileName`, from `FileName.h`. I'm not patching the conversion at each call. This file then no longer needs `CodePage.h`.

The same swap applies wherever file names cross the `std::string` boundary: the folder-reading part of the wizard, the league file writer, the dialog library and the converter. The converter still includes `CodePage.h` for other text. The text shown by `DescribeLeagueTranslated` stays as it is. A test should install a league whose name has non-ASCII characters. It should check that the recorded `PathName` and `FileName` convert back to the exact original path, and that the replacement question shows the name intact.